Today the report text measurer is a process-wide setting swapped in by hand, and callers have to remember the old one and put it back themselves. Tests and the painting scope keep doing this bookkeeping. The measurer should instead be installed for a scope's lifetime, the same way the clock and the app object are, and be restored automatically when that scope ends.

Right now SetReportMeasurer stores the new pointer in gMeasurer and hands back the one it replaced. TReportPaintingScope keeps that pointer together with copies of OpenPdf and LayoutRichText, and its destructor writes all three back. InstallQtReportPainting only ever installs and never restores anything. If a caller forgets to restore, or restores in the wrong order, a test can leave its measurer behind for the tests that run after it.

I'm going to return a TScopedInstall<ITextMeasurer*> built on a noexcept ExchangeMeasurer that uses std::exchange on gMeasurer. It is marked [[nodiscard]] so the guard can't be thrown away without notice. This is the same pattern the clock and OXN app installs now follow. InstallQtReportPainting will return a struct of three guards, and the paint scope will hold it after the QGuiApplication so that it is destroyed before the application. Tests should check two things: a nested install restores the outer measurer, and passing nullptr falls back to the estimate.